When a folder's file sizes are read from the manifests, one failed read leaves every remaining file's size unknown. A single broken connection can leave a thousand sizes blank. A failed read should be tried once more, so sizes are filled in wherever they can be. A cancel by the user still stops at once.

SizedFiles copies each row's file into a vector and calls catalog::FillFileSizes once with the store and the `sizes` cache. It then moves the results back into the listing rows and returns the outcome. If that single call fails partway, perhaps because a connection drops, the files not yet read keep unknown sizes. The listing shows those gaps even though a second attempt would probably succeed. What was read before the failure is kept in the manifest cache, so calling FillFileSizes again on the same vector should only fetch the rest. That makes a retry cheap.

I'll retry exactly once and only when the outcome is not Ok and its code is not StoreCode::Cancelled. A user's cancel must not be undone by a silent second round. Looping until success could hang on a store that is really down, so one retry is enough. The second outcome is what gets returned. I still need to confirm that FillFileSizes really reads the cache first. A test should make the first read fail partway and check that the second round fills the remaining sizes without re-reading the cached ones. It should also check that a cancelled first read is not retried.